The analysis and randomness commands each carry their own copy of the same opening steps. Each one checks the --last argument and prints the same error if it is invalid. Each then opens the session and computes the statistics for the requested window of draws. Because the code is written twice, a fix to the argument check, the message or the window logic can reach one command and miss the other. I want both commands to share that preparation, with the same messages and exit codes and no visible change in behaviour.

At the moment, runAnalysis and runRandomness both begin the same way. If --last is given and parseLast rejects it, they print "--last には 1 以上の回数を指定して下さい。" and return 2. Next they call openSession, and if that fails they return the code it wrote. Finally they call computeHistoryStats on the session's history with the window. runAnalysis passes the result directly to analysisReport. runRandomness keeps it and goes on to check for zero draws. The only difference is what happens after the statistics are ready.

I will add one helper in the anonymous namespace. It takes the context and the optional last argument and returns std::optional<HistoryStats>. On a refusal it writes the exit code through an int pointer. This follows the out-parameter style openSession already uses, so the failure paths stay close to what they were. I considered returning a variant of stats or code, but that reads worse than the pattern the file already follows. The order must not change: the argument is checked before any session is opened, so a bad --last still gives 2 without touching the history. In runRandomness I bind a const reference to the held value. That keeps the later uses of stats unchanged, and the optional outlives the reference. The file also needs <optional>.

Tests should cover three cases for both commands. An invalid --last should exit 2 with the message. A session that fails to open should return openSession's code. A valid window should give the same report as before. The randomness command should still exit 1 with "検定できる当選番号がありません。" when there are no draws.